The bus window, where a player picks a district to travel to, cannot be used well from the keyboard with a screen reader. When it opens, focus should land on the first district. Tab should move through the districts in the order a screen reader reads them, topmost first. Return should send the travel request for the focused district and close the window. Without this, blind players cannot choose a destination.

The accessibility test suite already checks that the street, the chat bubble and the log are heard and can be used by keyboard. Nothing yet covers the bus window. From the expected result, the districts should be focused in the order 18번 지역, 17번 지역, 13번 지역, which is the top-to-bottom order a reader announces. The window should probably give initial focus to its first district button and set an explicit tab order. Pressing Return on a district should send exactly what Wire::busMap(district), encoded through CodePage::encode, produces and then hide the window. I still need to check how the bus window builds its buttons today. If they follow creation order or sit on a map without focus policies, Tab would jump around or skip them. Explicit tab order by vertical position fits better than depending on insertion order, because the layout is spatial.

The test should show the bus, wait until it is active, and read each focused widget's accessible Name, so the buttons must carry names that a reader will speak. It should press Tab twice and compare the three names in order. Then Return on the third district must put exactly the encoded busMap(13) bytes on the chat connection after the recorded offset, and the window must be hidden. Afterward the test shows the bus again so that later tests still find it open.